The on-screen dialog tests each build their own loud coloured backdrop window by hand, with copies of the same setup code that differ only in colour and size. I want a shared test-support helper for this, so new on-screen tests can show a backdrop without copying the code again.

Right now BookDialogsOnScreen and LoginDialogOnScreen each set up their backdrop widget in SetUp. They take the primary screen's geometry, make the widget frameless with an auto-filled Window palette colour, centre it by subtracting half its size from the screen centre, show it, and assert on QTest::qWaitForWindowExposed. The only things that differ are kBackdrop and the sizes, 700×500 and 400×320. Their hard-coded offsets (350, 250 and 200, 160) are exactly half of each size.

I'll put one function in the test support file, declared in its header, that takes the widget, a QColor and a QSize. It computes the offset from the size and returns whether the window was exposed. It returns a bool rather than asserting inside, so each fixture keeps its own ASSERT_TRUE and failures are still reported where SetUp runs. The support file then needs QGuiApplication, QPalette and QScreen, and the header needs QColor and QSize. Each fixture's existing on-screen screenshot checks will confirm the backdrop still appears where it did before.